The PE reader's public header does two jobs. It models the parsed file, and it also holds the decoders for the import and export records that the feature steps read. Its record fields use PascalCase while the rest of the codebase uses camelCase. parse() is a single friend function, so it cannot be split into steps that still build a File. Its error messages go through a fixed-size printf buffer.

I want the file model kept on its own, with consistent field names, a parser that can be split into steps, and plain number formatting. parse()'s error texts must not change by a single character, because stored rows and callers depend on them.

Today this header declares FileHeader, DataDirectory, OptionalHeader, Section and File. It also carries a block of import and export records: ImportDescriptor with its decoder, the lookup-entry width and ordinal flags, decodeLookupEntry, isOrdinalEntry, ExportDirectory and decodeExportDirectory. Anything that only needs the parsed file still pulls in all of those decoders. Their layout constants sit next to each other but are split from the header-size constants that live privately in the .cpp, such as kFileHeaderSize and kSectionHeaderSize.

I'm moving every record layout and decoder into a separate records header. That includes the import and export ones and the sizes now private to the .cpp. This header goes back to being the file model plus format constants, and its top comment should point readers to the new place. The .cpp includes the records header for its sizes. The feature steps that call decodeImportDescriptor, decodeLookupEntry and decodeExportDirectory will need that include too. I still have to check each of them, because they probably got those names through this header until now.

The field names move to camelCase across FileHeader, DataDirectory, OptionalHeader and Section: magic, numberOfRvaAndSizes, dataDirectories, virtualAddress, name, and so on. is64() and File::directory() have to follow. The renames spread well beyond this file. The test PEBuilder sets several OptionalHeader fields and writes every one of them. The reader test cases set optional.Magic. Every feature step that reads a section or a directory entry will need the same mechanical update, and the compiler will find them all.

parse() is a long sequence of checks. Granting friendship to that one free function means any helper that wants to fill in a File's private state has to live inside it. I could friend several free helpers instead, but that would list the parser's internals in a public header. I'd rather forward-declare a class Parser, friend it instead, and define it in the .cpp, where its steps can share the data and the File under construction. The free parse() stays declared here with the same signature, so callers don't change.

The error texts are the real risk. Every failing file's row stores them after "PE parse error: ". Some are odd ("EOF", "is less minimum size", "fail to read string table length"), but they must stay word for word. I'll write a comment at the top of the .cpp to freeze them and note that the tests pin them. Replacing the 160-byte snprintf buffer with the project's number-text helpers removes a truncation limit. It also means each number has to come out exactly as %u and %#x did. The unknown-magic message expects "0x10c", so hex must give a lowercase 0x prefix. It's worth checking whether %#x's bare "0" for zero matters to any message that can print zero. The string-table offsets printed with %u and %llu should come out the same through dec.

The existing table-driven test, AcceptsOrRejectsWithTheReadersText, already pins each rejection text, including "optional header has unexpected Magic of 0x10c" and the two optional-header-size messages. It should pass unchanged apart from the field renames. I'd add cases for the machine text and the string-table offset texts if they aren't already covered, so the move away from printf is checked. I'd also add small tests for the moved decoders at their new home: a PE32 and a PE32+ lookup entry with the ordinal bit set and clear, and an export directory reading its fields from offsets 20, 24 and 32.